The Qt edit control's "textchanged" notification should mean the user typed something. Text the program sets itself with SetText must not raise it, but typing afterwards still must. Otherwise handlers that react to user edits fire on the program's own updates and can loop.

The existing test in QtBackendTest types IME text into the line edit "edt", checks GetText, then presses Enter and expects "return". Nothing checks which notifications a programmatic SetText produces. If the Qt edit forwards its generic text-changed signal, SetText probably reports "textchanged" exactly like typing. I still need to check how the backend wires the signal. The likely fix is to notify only from the signal Qt raises for user edits, not from the one that fires on every change. That seems better than setting a guard flag around SetText, which every setter would have to remember.

The test should clear w.notes and call SetText(L"风中"). It should then require that NoteTypesOf(L"edt") is empty. Next it types "奇缘" through the driver and expects exactly one "textchanged", with the text now "风中奇缘". That proves typing appends to the text the program set and still notifies once. After that, the existing Enter and "return" checks stay as they are.